A bare list literal like [n, ...] is refused when a number doesn't fit a 32-bit float, even when it is headed for a GEO column or a non-vector use. A finite bound double in a list is refused early in the Python binding too. Lists should keep their numbers as written. Only a vector reading, such as a VECTOR column or a vector function, should refuse a component no 32-bit float holds. When the number came from a bound parameter, the error should name which one.

Today parse_number_list calls vector_component on every element. So any `[...]` in parse_value fails on a component that narrows to 0 or infinity, whether or not it becomes a vector. The Python binding has a similar problem: check_list_double refuses a finite double whose float cast is infinite, raising "vector component ... does not fit a 32-bit float". I want the list kept as written, and the f32 rule applied only where a vector is read. That means parse_vector_literal, parse_vector_arg, and probably the insert path's vector checks, which still need a look.

I'll route the literal path through check_f32_components as well, so both paths share one rule. I'll give it an optional parameter index. Zero keeps the plain invalid_value text, which the literal path relies on. A nonzero index gives a verbatim "parameter $n: " prefix. The binding should then only refuse non-finite doubles. Tests should cover these cases:
- a literal [1e39] stored into a GEO column passes
- the same value in a vector literal is refused
- a bound $1 list is refused with the "parameter $1:" prefix
- 1e-50 narrowing to 0 is refused in both forms